When the uninstaller inspects a macOS application bundle, it reads the bundle identifier from Contents/Info.plist only when that file is an XML property list. Many real bundles ship their Info.plist in Apple's binary property list format. For those bundles no identifier is found, so the identifier-based search for leftovers (preferences, caches, saved application state and so on) never runs. Binary Info.plist files should yield the same identifier, and therefore the same leftovers, as the XML form. Unreasonably large files should not be read whole into memory.

Today bundleIdentifier loads Contents/Info.plist with g_file_get_contents and feeds it to a GMarkup parser through the small PlistReader struct. That struct keeps a stack of element names. It records a key's text when the key closes at depth three under plist/dict. It takes the next string element as the identifier when the pending key was CFBundleIdentifier. This works for the top dictionary of an XML plist and correctly ignores a CFBundleIdentifier inside a nested dict. A comment in the code admits the gap: binary property lists are not XML, so the parse fails and the function returns nullopt. The file is also read with no size limit.

The cause is structural. GMarkup can only parse text, and the bplist00 format is a separate serialization. I could extend the hand-rolled reader to decode binary plists myself: offset tables, object references, variable-width integers, UTF-16 strings. That is a lot of parsing code to own. libplist already reads both formats through plist_from_memory, which detects the format. It also gives a typed tree, so "the key in the top dict" becomes a single plist_dict_get_item on the root. The nested-dict case then falls out naturally and needs no depth counting. So I'll drop PlistReader entirely and depend on libplist, with a header include here. The build probably needs a matching dependency entry, and that still needs a look.

For reading I'll use readRegularFile from platform/RegularFile.h with a cap, kMaxInfoPlistSize at 1 << 20. An Info.plist is a few kilobytes, so anything at or near a megabyte is not one, and this bounds memory. It also avoids following odd file types, assuming readRegularFile checks for a regular file the way its name suggests; I should confirm that. The size is cast to uint32_t for plist_from_memory, and the cap keeps that cast harmless.

Edge cases to handle. plist_from_memory may leave the output null on malformed input, so I wrap the result in a unique_ptr with plist_free and check for null before anything else. The root must be PLIST_DICT, because a plist whose root is an array or a string gives no identifier. The CFBundleIdentifier item must exist and be PLIST_STRING. A boolean, number or other type under that key is rejected rather than coerced. An empty string still returns nullopt, as before. I read the value through plist_get_string_ptr with its length, and construct the std::string from pointer plus length, so I neither copy a C string nor have to free one.

Elsewhere, the test helper that writes a bundle should gain a way to emit the same document in binary. It can build the XML text, convert it with plist_from_xml and plist_to_bin, and write those bytes. It should throw if the conversion yields nothing, so that a broken fixture does not pass silently.

The test should pin down that the binary form of the fixture gives the same bundleID, "com.example.Editor", as the XML form. It should also give the same listed leftovers. The fixture keeps the decoy nested dict carrying "wrong.one", so the test also shows that only the top-level key is read. Rewriting the same bundle in place and re-running inspect is enough to compare the two forms.